Zeroing, probing and settings writes each explain a stopped run in their own way. Zeroing also falls back to the firmware's last reply, but the others don't. I want one consistent stop explanation across all three, including when the firmware simply refuses a line.

Today ZeroHere builds its own text: StopReason if set, otherwise LastReply, prefixed with "Nulový bod nebol nastavený: ". RunProbe and ShowWriteResult show their prefix plus StopReason directly. Non-reply plain lines such as alarms, messages and the post-reset greeting reach StreamMachineMessage through MachineMessageHook, which PlainReply calls. So why a run stopped depends on which caller asks and on a separate side channel. I want all three callers to go through the shared RunStopText with their own prefix. In ZeroHere I'll record the refusal by copying LastReply into StopReason when it is empty, rather than keeping a local fallback, so the shared text sees it.

With the machine state now fed to the ledger via LedgerStatus in StatusReport, I'm dropping MachineMessageHook. That means removing its declaration, its definition, the call in PlainReply and its wiring in WireMachineJob. StreamMachineMessage probably becomes unused and needs a look.

Tests should pin down that a firmware refusal during zeroing shows the prefix plus the reply. An alarm mid-probe should still produce a "Meranie zastavené: " line. A clean settings write should still show the written and refused counts.